The payroll list selection (operation type, list type, staff and insurance filters, ordering) is copied into loose fields on each consumer. The payment list, the pension notification and the list query each keep their own copy and each decide "trial run" by comparing list types. These copies can drift apart. One selection should be carried intact to every place that uses it, with a single answer to "is this a trial?"

In TOdentiListesi, the settings struct m_ayar exposes IslemTipi and ListeTipi directly. The constructor seeds the checkboxes from TOdentiSecimi::SecimTuruyle(m_ayar.IslemTipi, false). Secim() sets Deneme by comparing m_ayar.ListeTipi against ListeTipiDeneme. The same comparison appears in the pension notification code and in THesapMotoru. TListeSorLogic copied every field of ListeSinirlari one by one in its constructor, and ListeTablosu took a raw quint8 compared with a different constant, ListeDeneme. That mismatch is the kind of drift I want to remove.

So the settings struct carries a whole TListeSinirlari under Secim, and the trial check comes from its Deneme() method. This is better than adding another bool to the settings, because the trial flag stays derived from ListeTipi and cannot disagree with it. In this file I only reroute the two reads through m_ayar.Secim. The settings struct, its builders, TBesBildirimiIslem, TListeSorLogic and the tests all have to switch to the nested field at the same time. A test should pin that a trial list type yields Deneme true in the returned selection and a permanent one yields false, and that the initial checkboxes follow Secim.IslemTipi.